When a user finishes or cancels a label edit in the list view with Enter or Esc, that key also goes to the list's own key handling. It raises keyDown and can act like a keyboard action on the list. The key that ends a label edit should only end the edit. Keys pressed while the list itself has focus should still reach the keyDown handler, and a key the handler takes should go no further.

Both the tree-based details view and the list-based view override keyPressEvent. Each first calls m_owner->viewKeyPressed(event) and returns if the owner consumes the key. Otherwise it lets the base view handle the key and reports the current-index move through viewCurrentMoved. While a label editor is open, Return and Escape from the line editor reach the view's keyPressEvent while its state() is still EditingState. So the owner sees them as list keys: keyDown fires, and the owner may act on or swallow them.

The smallest fix is to skip viewKeyPressed while state() == EditingState and let the base class close the editor as usual. I'd rather gate it in both views than inside the owner, because the view is what knows its editing state. The guard has to go into both the QTreeView and QListView subclasses. A test should check that a Down key taken by the handler (key set to 0) doesn't move the selection. After a label edit that ends with Return, keyDown should have recorded only that Down.